The shader source file and several others do not match the project's automatic formatter. Some lines run past the column limit, some switch cases sit on one line, and some calls are wrapped where they would fit on one line or left whole where they should wrap. Every run of the formatter therefore rewrites these files, and real edits get buried in layout noise during review. I want the affected files brought to exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change in any way, and that includes the embedded shader text.

The file embeds three GLSL programs as C string literals. kModelVertexSource blends gl_Vertex with a Vertex2 attribute by the IC uniform. kModelFragmentSource samples texture1. kParticleVertexSource builds camera-facing quads from the NewPos and NewColor uniform arrays. Several of these literals run past the column limit. A few spots in TShader are off too: the AddToLog call in Load that reports an unreadable shader, and the two SetUniform overloads, whose case 2, case 3 and default labels put the statement on the same line as the label. The code is correct as it stands. It just isn't what the formatter emits, so every formatter run touches it.

The aim is to make the file formatter-clean, not to restyle it by hand. I'll accept whatever the formatter produces even where it looks awkward. For the long shader lines it breaks literals at odd points. A lone "); " lands on its own line after the gl_ModelViewMatrix components, and "Y+vec3(...)" is split away from the preceding "* ". I could hand-pick nicer breaks, but the formatter would probably undo or fight them. I could also fence the shader blocks off from formatting, but that adds exceptions to maintain for a purely cosmetic gain. Taking the formatter's layout keeps the rule simple: run the tool, and the file doesn't move.

The main thing to check is that the shader text stays byte-for-byte identical. Adjacent string literals concatenate at compile time, so a split only matters if whitespace shifts across the break. I'll confirm that each break keeps its spaces on the same side as before. "gl_Position " followed by "=gl_Model..." still yields "gl_Position =gl_Model...". "texture2D(texture1, " followed by "gl_TexCoord[0].xy); }" yields the original. The trailing space before "); " and the "* " before "Y" are preserved. If a space were dropped or doubled, the GLSL compiler would probably still accept it, but I don't want even that kind of drift.

The other edits are also layout only. The AddToLog call in Load keeps the same format string and the same ternary choosing between vertexFile, fragmentFile and "(null)". Only the line breaks and indentation around the conditional change. In SetUniform, each case keeps its guard on the function pointer, its call and its break, with the same ordering, so the switch behaves identically. The case 4 arms are already multi-line and stay as they are.

This file shouldn't be reformatted alone. The same formatter pass reaches the GL entry-point X-macro, whose line-continuation backslashes get realigned. It also reaches the sound loader's long unsupported-format message, the TGA reader (where Decode's parameters rewrap, ReadConverted and a mask log call now fit on fewer lines, and an RLE check wraps), and the level loader's CheckField calls and the kQuadVertices table. Doing them together leaves one clean baseline instead of several partial ones. There may be further files that need the same treatment, and I still need to look at the rest of the tree to be sure.

Since behaviour shouldn't change, verification rests on a few checks. The project should build, and running the formatter afterwards should report no changes. A small test should pin down that the concatenated shader strings equal their previous contents, by length and byte comparison, so a later reformat can't quietly alter the GLSL. The model and particle shaders should still compile and link at startup, and passing counts 2, 3 and 4 to each SetUniform overload should still reach the matching glUniform call.